Several test files each keep their own small helper that adds up the C, H, O and N atoms in a set of mass fractions. The catalyst tests have one, and the equilibrium tests have another for the products only. The copies can drift apart, and each file reaches into the species table in its own way. The catalyst tests should check that the atoms are conserved through one shared helper from the common gas fixture support, with the same 1e-6 tolerance as now. They should no longer define their own.

The catalyst test file defines a local `elements(y)`. It loops over species 1 to `fx::kNSpecies` and elements 1 to 4, and divides `species_formula(e, i) * y[i-1]` by `pmwt(i)` to get kmol of C, H, O and N per kg. Two tests use it to compare `k.fm` against a reference composition at 1e-6. One compares against `Catalyst(0.01).fm` after the rate-law conversion. The other compares against `y0` in the temperature-limited case. The equilibrium tests have their own `product_elements` built on `product_species()`. That duplication is the reason for the change: the fixture support now provides shared gas helpers, and the element sum belongs there.

I am switching the include from `support/species_fixture.h` to `support/fixture_gases.h` and calling `element_amounts` from that support instead of the local function. The comment that explained the 1e-6 tolerance lived on the local helper. I am moving it to the call site in the rate-law test, so the tolerance is still explained where it is applied. The local `mw` helper stays, because other checks in the file still use it.

Some things still need a look. I need to confirm that `element_amounts` is declared through `fixture_gases.h`, probably alongside `Composition`. I also need to check which argument types it accepts. `k.fm`, `Catalyst(0.01).fm` and `y0` must all pass, and the fixture's `fuel_air` now returns a fixed-size `Composition` rather than a vector. If the shared helper also counts S or Ar atoms, the comparisons still hold as long as both sides go through it and the methane-air state carries none of them. The existing assertions already pin the behaviour: atom amounts stay within 1e-6 of the inputs, so no new test is needed. I only need the rebuilt tests to pass unchanged.